When a dialog with a folder tree opens on a folder, that folder often ends up scrolled out of view. The tree is filled and sorted in the background, so rows shift after the folder is selected. The open folder should be centered when the view appears, and it should stay in view while the tree keeps loading. Once the user clicks, scrolls or presses a key, the view should stop moving on its own.

Today setPath expands the target index and its ancestors, makes it current, and calls scrollTo once with the default hint. That single scroll happens too early. The model (an OpenFolderModel over QFileSystemModel) reads directories asynchronously and then inserts and re-sorts rows. Those later inserts and sorts push the selected row away from where we scrolled. The scroll also happens before the widget is shown, so the viewport geometry may not be final yet.

I'll add a flag, mFollowOpenFolder, that defaults to true. While it is set, and mPath is not empty, the view re-scrolls to indexOf(mPath) with PositionAtCenter whenever the model emits directoryLoaded, layoutChanged or rowsInserted. showEvent re-centers and sets the flag again. setPath centers and sets it too. Any user intent clears the flag: mousePressEvent, wheelEvent and keyPressEvent each clear it before passing the event on to QTreeView. Without that, the view would keep snapping back while the user browses.

I look up indexOf(mPath) each time instead of storing a QModelIndex, because indexes go stale when rows move. A QPersistentModelIndex is an option, but re-resolving the path is simple. Dragging the scrollbar is probably not covered by these handlers, so that needs a check. A test should load a deep path with slow sibling loading and assert the row stays visible, then scroll with the wheel and assert it no longer re-centers.